The play-list sysex builder and several MIDI entry points reach for a hidden global session and MIDI state, not one the caller supplies. That makes them hard to test against a fresh core and ties them to one instance. The wanted outcome is that callers pass the edit session or MIDI state explicitly, and that the sysex-file tests keep checking the same byte layout against the state they set up.

Today PlayListSysex() takes no arguments and builds the play-list message from whatever session it finds internally. The tests already drive everything through testCore().editSession. The mixed-file split test and the all-banks layout test compare its output against bytes that come from that session: the last 325 bytes of the file, starting F0 01 2C 5C, with 4, 98 at offset 84 and ending F7. Those checks only hold because the hidden global happens to be the same object. I am threading the session through as a parameter, which matches how Save_Synth_All_Banks is already called. I prefer that to keeping a global accessor, so that each test's core is the one being read.

Every caller has to change with it. That includes the dropped-files test, which compares play lists before and after a drop, and probably the all-banks writer itself. The same sweep gives MIDI_Module and VUD_MIDI_Module functions an explicit midi or road argument. It replaces Q_BANK_Q with a bank-dumps call that takes the session and a bank. In these tests the byte expectations should stay exactly as they are. Only the source of the state changes, so passing tests show the output did not move.